The capture and control ALSA plugins each repeat the same setup: parsing the plugin block, loading the card's config, mapping the shared state, opening the journal and loading faults. They also repeat the fault check and the unmapping at close. The copies can drift, and the PCM side already orders and reports errors a bit differently. Both plugins should attach and tear down the same way, journal lines tagged "pcm" or "ctl", with open behaviour unchanged.

Today `Pcm` and `Ctl` each carry `root`, `cfg`, `st`, `journal` and `faults`, plus an identical `fault()` that differs only in the "pcm"/"ctl" journal tag. Each plugin's define function runs `parseAlsaBlock`, `loadConfig`, `mapState`, `journal.open` and `faults.refresh`, journals config and fault errors, and turns a null state into `SNDERR` plus -EIO. Both `cbClose` and the failed-open path call `unmapState` before `delete`, and forgetting it on a new path would leak the mapping. I want one base holding these members, with the kind string given at construction. It gets an attach method that returns a negative errno, and a destructor that unmaps, so `delete` alone cleans up. Inheritance fits better than a member object here, because the callbacks already reach `c->journal` and `p->faults` directly and those uses can stay as they are.

One difference in order: the plugin object is now allocated before the block is parsed. A malformed block therefore takes the ordinary rc<0 path, and its open journal line goes nowhere because the journal was never opened. The destructor then unmaps a null `st`, and I still need to check that `unmapState` accepts null. On the PCM side, `video.setRoot` moves to after attach and uses `p->root`, which may be empty on failure. That is harmless, since open is then aborted. `timerFd` stays with the PCM. Tests should check four things: a malformed block returns its error and writes nothing, a missing state gives -EIO with the open journaled, config errors carry the right kind tag, and close still releases the mapping.